When a group of charts is exported to an .aaf file, the header line reads "#: Exported from Ortolan 4", a fixed string. It no longer matches the real program version. The header should name the program and the actual version of the build that wrote the file, so readers can tell which build produced it.

In ExportGroup, when the output path ends in ".aaf" (the check ignores case), the first line pushed into `out` is a literal naming "Ortolan 4". Other places carry the same kind of literal: the sheet footer, the Quick*Chart conversion line, the About dialog and the "Created by" header. Meanwhile the build defines ORTOLAN_VERSION, which main and the version command already read directly. Patching each literal with a new number would only rot again. So I'm adding one shared helper in core, ProgramNameAndVersion(), which builds "Ortolan " plus the version from ORTOLAN_VERSION. Here I concatenate it after "#: Exported from " and include its header.

The non-.aaf path writes no such line and stays as it is. The sibling call sites should switch to the helper at the same time, including turning the header constant into a function. A test should check that an exported .aaf starts with "#: Exported from Ortolan " followed by the build's version string, not "4".